In DNA/RNA mode, interpreting a sequence table keeps a full cleaned protein-letter copy of every record beside its DNA, only so the report can show the protein length. On large files this roughly doubles memory. We want the same report and status with no protein text held in DNA mode.

Right now `ReduceToDna` calls `seq::CleanSequence(record.Dna, dna)` and stores the protein letters it returns in `record.Protein`. It then builds `oligo::BaseComposition` by scanning `record.Dna` a second time. In DNA mode the only thing that reads that protein string is probably the interpretation report, and it just prints `record.Protein.size()`. The cause of the waste is that the protein text is built and kept when only its length is needed.

I'll add a `ProteinLength` field to `SequenceRecord` and have a counting cleaner, `seq::CleanDna`, return that length while it also fills the letter counts. `BaseComposition` can then use those counts directly, so the extra pass goes away. In protein mode I keep `Protein` and also set `ProteinLength` from its size. That way the report reads a single field in both modes. I could clear `Protein` after cleaning instead, but the string would still be built for every record.

The header comment for `ReduceRecords` needs updating to match. A test should pin down that the streamed interpretation and the box interpretation give equal titles, Dna, Protein, ProteinLength and status panels in both modes. A text the stream reader does not take should leave the table empty.